When a test gives the test broker its own extra configuration that changes logging, start() can no longer find the "running" and "Address already in use" messages it reads from the broker log. Broker startup and port-clash detection should keep working whatever logging a test configures.

Broker::writeConfig writes the listener line, persistence and nodelay settings, the user, log_dest file pointing at broker.log, and log_type all. It then inserts the fifth argument, which is probably extra config supplied by a test. start() depends on the log to see that the broker is running or that the port is already in use. If a test's extra config narrows logging, those messages may never appear, and start() waits or misreads the outcome. I could stop relying on the log and probe the port with a socket, but the log is what tells a port clash apart from a slow start. I could also forbid tests from touching log_type, but that is a rule no code enforces. Instead, I'll add log_type information and log_type error after the test's text, with a comment saying why they are there.

Edge cases: with log_type all already set, the extra lines probably change nothing, and I assume repeated log_type lines are accepted. A test should pass extra config that limits logging and check that start() still reports a running broker, and that it still detects a port already in use. While I'm here, QTcpSocket looks unused in this file, so I'll drop that include and put sys/socket.h back in alphabetical order.